The screen tests look up game text by bare numbers, for example GetString(26) for the new-player row and GetString(245) for the options "not saved" notice. Readers cannot tell what these numbers mean, and a renumbered string table would break the tests quietly. The tests should refer to these texts by their meaning, using the same named text ids the game uses, so they stay readable and follow the table when it changes.

In this test, the profile-row check compares the first profile line against GetString(26). The TellNotSaved check builds the expected notice from GetString(245). Neither number says which text it is. In the other flow tests, the "not saved" ids were private constants, kTxtNotSavedTitle through kTxtNotSavedReason. Other tests used bare literals such as 44, 46, 69 and 149. I'm moving all of them onto the shared txt ids in engine/TextIds.h. So this file needs that include, and the profile row becomes txt::kNewPlayerRow.

For the notice, I don't want to name the options text directly. I'll derive it as txt::kNotSavedPlayer plus the ENotSaved value, because the notice texts follow one another in ENotSaved's order. That keeps the test tied to what TellNotSaved was asked about, ENotSaved::Options, instead of a second table that could drift out of step. This only holds if the enum and the string block really stay in the same order, which I should confirm in screens/NotSaved.h. The header probably pins the ordering down itself, which would be better still.

The expected text must still come out as the options notice, then the Data/Config folder path, then the reason, each on its own line. The assertions stay exactly as they are. Only how the expected strings are spelled changes, so any failure now would point at a real id mismatch.